Forms that use collection panels, DB grids and header controls do not load properly today, because those classes are not among the built controls. Once a collection panel is built, the records grid inside it has to draw pictures the same way a standalone DL draw grid does. Otherwise picture cells in that grid come out blank.

ReadComponentSection builds each component, adds it to its parent, and gives GivePictureHandler to anything that inherits from Te3_DLDrawGrid. A Te3_Collection does not inherit from it. Its records grid is made by the collection itself rather than read as a section of its own, so the check never reaches that grid. I could build a separate grid check into the collection class, but that would duplicate how the loader attaches handlers. Instead, when the created control inherits from Te3_Collection, I look up a readable "DrawGrid" property through the class info, get its value, and check it for a TObject pointer. If it casts to a TComponent, I pass it to GivePictureHandler. If the property is missing, unreadable, null or not a component, I skip it quietly.

The collection, DB grid and header control classes also need registering in the control class list and the built-classes set. The published-names test has to list them, plus the collection's bar speed buttons. The key handling on the client form routes keys to the collection as well. A test should load a form that contains a collection panel and check that its inner grid has the picture handler.